The main window has no event control: no place to keep its settings, run a value watch on the brick and act on what it reports. The station needs one owned by the main window, with a panel that can be opened, and that panel must close when the program exits.

Today FrmMain owns the link, the screen and a set of tool windows held through QPointer (RCX test, direct control, music maker), but nothing owns an event control. The link side already lets the owner install a variable-change hook, and now a watch-polled hook too, on PBBRICK. Nothing at the station level installs those hooks or holds the watch settings. I want FrmMain to own a station::EventControl through a std::unique_ptr, so it lives as long as the main window. An Events() accessor should hand it out by reference so the panel and other callers share the one instance instead of each making its own.

The panel, FrmEventControl, is only forward-declared here and is held as a QPointer. That pointer goes null by itself when the panel is closed and deleted. OnExit then closes it alongside the read-me window only while the pointer is not null, which avoids using a dangling pointer after the person shuts it. Events() dereferences eventControl_ without a check, so the constructor must create it before anything can call Events(). I still need to check that order. A test should show that exiting closes an open panel, and that reopening after a close works.